The traversal-route test for starting a session has an assertion whose call runs past the project's line-length limit, so the file no longer matches the formatter's output. Reformat it to match, without changing what the test checks.

The TraversalRouteFillsTheTraversalServer test parses a status-4 answer that carries penetrateIP, penetratePort, tranIP and tranPortTcp. It asserts that ParseCurrentAnswer returns StartResult::Ok, then checks route.route, traversal_ip and traversal_port. The ParseCurrentAnswer call sits inside ASSERT_EQ, and its continuation lines are aligned under the opening parenthesis. That pushes the raw-string lines past the column limit. The formatter's fix is to break right after ASSERT_EQ( and indent the arguments one level, which leaves room for the two raw strings and the route argument.

This is whitespace only. The JSON literal must stay byte-for-byte identical, because the test depends on those exact fields. I keep the two adjacent raw strings as they are and do not merge them, so the string concatenation is unchanged. No test needs to change, since the expectations do not move. The same formatter pass probably touches other files, such as the comment alignment in RouteInfo and a few wrapped lines in LiveSession. The RouteInfo edits are layout only, but the LiveSession edits also change behaviour.